A save only notices that it could not set a new file's permission bits when the chmod call returns an error. A mount that accepts the chmod and changes nothing, like bindfs --chmod-ignore, slips past this check, so the file ends up with the wrong rights. The save should be refused with the same message as bindfs --chmod-deny. This also needs a way to simulate such a mount in tests.

Right now handAccessOn only reads the bits back with fstat after fchmod fails. It reports permissionsRefused when the bits differ and the errno is EPERM or EACCES. A mount that ignores the change returns 0, so that check never runs. I'll always call fstat after the fchmod and treat a success whose bits don't match as permissionsRefused. The comment on that constant should say it also covers a mount that took the bits and kept others.

For tests, the RefusedCalls struct in this header already has `modes`, which makes the chmod family fail with EPERM. I'm adding a sibling `modesIgnored` and documenting it in the struct's comment next to bindfs --chmod-ignore. refuseRenameFlags should probably answer chmod, fchmod and fchmodat with SECCOMP_RET_ERRNO and an errno of 0, so the call reports success without running. The test should check that "permission bits ignored" gives the same 2325 message as "permission bits refused" and that the file stays unchanged.